Tabbing into a set of radio options in the print form, the preferences form or the main form's option groups does not reliably land on the option that is currently chosen. Keyboard users should arrive on the checked option and then use the arrow keys to change the choice.

The radio options are built as exclusive button groups in three places: TAcnPrintForm::buildPanel, TAcnPrefForm::buildGroup and the RadioGroup constructor. Today, when Tab enters one of these groups, focus goes wherever the ordinary focus chain puts it rather than to the checked button. I would rather not hand-tune the tab order in each form. Instead, I want one shared helper in a small header that each form calls on its QButtonGroup. It has to follow the checked button as the choice changes, not just the one checked at construction. The main form test depends on this: the author clicks Offset, which snaps group1 to index 1, and Tab must then land on group1->button(1).

For the print form, the test tabs from the PagePreview widget, with at most 10 presses, until a radio button has focus. It checks that this is RadioButton4, the checked solution option. Pressing Up should then check NewPgBtn, and the preview should show 2 pages. That confirms the arrow keys really select an option and the change reaches the preview. I should also consider what happens when no button is checked, so focus still lands somewhere sensible.